The rescue roster window and the widgets the main window uses to open it carry numbered names such as a form number, "Button1" to "Button4", "AdvSpinEdit1" or "Nacist2", plus Czech abbreviations like "VybrSmena". Nobody reading the code or its tests can tell which control is the save button or which action loads rescue turns without checking the layout. I want the window class, its header and its members to have descriptive English names, the tests to use them, and nothing a user sees to change: texts, file names and behaviour stay the same.

The tests for the rescue roster build the window as TForm4 from rescue/TForm4.h and reach straight into its public members. Those members are AdvStringGrid1 for the table of turns, AdvEdit1 for the worker's name, AdvComboBox1 for the crew, VybrSmena for the crew shown, AdvSpinEdit1 for the number of the turn to delete, and Button1 to Button4. MainMenu1, Exportovat1 and DoPDF1 cover the menu. The main-window tests here drive AdvOfficeTabSet1, VybranaSmena, Rok and AdvStringGrid1, and open the roster through MainMenu1.Planovat2 or load rescue marks through MainMenu1.Nacist2. None of these names says what the control does. The test body only makes sense next to the comparison of button texts, where "Smaž turnus" turns out to be Button4 and "Uložit" Button1.

The production classes are being renamed across the project, and the other test files already switch to MainWindow, VacationPlannerWindow, crewTabs, mainMenu and similar names. These tests touch the members directly, so they stop compiling the moment the members change. Keeping the old names as aliases next to the new ones would double every member and leave the confusion in place, so I'll rename outright and update every use here.

The mapping follows what each control does. TForm4 becomes RescueRosterDialog, AdvStringGrid1 becomes turnsTable, AdvEdit1 becomes workerNameEdit, AdvComboBox1 becomes crewBox, VybrSmena becomes shownCrew and AdvSpinEdit1 becomes turnToDeleteBox. Button4, Button1, Button2 and Button3 become deleteTurnButton, saveButton, saveAndCloseButton and closeWithoutSavingButton, matching the texts the test asserts in that order. MainMenu1, Exportovat1 and DoPDF1 become mainMenu, exportMenu and exportPdfAction. On the main window, Nacist2 and Planovat2 become loadRescueAction and planRescueAction, and AdvOfficeTabSet1, VybranaSmena, Rok and AdvStringGrid1 become crewTabs, crew, year and sheetView. The helper functions column and open take the new type. The findChild lookup in the planning test must ask for RescueRosterDialog, or it finds nothing and returns early without failing loudly. The later QVERIFY(modal) would then be the first check that catches it.

Everything the user sees has to stay exactly as it is. That covers the window title "Báňská záchranná služba", the fixed 467×398 size, the crew list, the Czech button and menu texts, and the messages. It also covers the file zachranka2021.dat with its Turnus-N and NV keys and the PDF name built from year and crew. The assertions on those values stay untouched, so they act as a check that the rename carried no behaviour with it. The test names describe behaviour, not members, so they can stay as they are.

Beyond this file, the header rescue/TForm4.h has to become rescue/RescueRosterDialog.h, and the class, its .cpp, the build's source list and any .ui or object names need a look. The main window's code that constructs the dialog must use the new type. Test helpers like test::makeWindow, which now return MainWindow, and rescueMarks will probably need matching signature updates. Any other code referring to the old member names will fail to build, which makes the sweep easy to finish.

For testing, the existing suite is the right guard. Opening the window, the date picker and the immediate Friday check, saving after deletion, and closing without saving all run unchanged. So do switching crews, the PDF export with and without settings, and the main-menu load and plan actions, which now reach every control through its new name. If all of them pass with identical expected values, the rename is complete and neutral.